Publishing live frames costs more per frame than it should. Each frame's UTC timestamp goes through printf-style formatting, and the frame's JSON message is assembled by appending piece by piece, with extra temporary strings along the way. Both run once for every published frame, so this overhead repeats continuously. I want both strings to be produced more cheaply. The bytes must stay exactly the same: the same timestamp format, the same JSON, and the same escaping of unusual time strings. Consumers parse these messages, so any change in the output would break them.

Right now utcTimestamp splits the time point into whole seconds and milliseconds, runs gmtime_r, and hands everything to snprintf with "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". It then clamps the result to the buffer. frameMessage reserves 360 bytes and appends "{\"seq\": ", the sequence number via std::to_string, and the time via jsonString. For each of the kPublishedWords it appends the column name from kWatchColumns and the word via std::to_chars. Both functions run once a frame, so the format-string parsing, the temporaries from to_string and jsonString, and the growth checks on every append all repeat on the hot path.

For the timestamp I'll write the digits directly into a 24-byte stack buffer with a small helper that emits two decimal digits. The four-digit year is two calls to that helper, and the milliseconds are one leading digit followed by two more. The fixed layout of 4+1+2+1+2+1+2+1+2+1+2+1+3+1 characters exactly fills 24. The hand-written path only holds for years 0 through 9999, so anything outside that range keeps the existing snprintf code unchanged, and rare dates still print exactly as they do today. The hand path also assumes millis falls between 0 and 999. I still need to look at how seconds is derived from ms, to be sure pre-epoch times can't produce a negative remainder there.

For the frame message I'll build everything in one std::array on the stack and make a single std::string from it at the end. The array's size is a constexpr figure made of several parts: the two fixed prefixes, 20 digits for a uint64 sequence number, the closing quote, the sum of the column-name lengths, and for each word the separator plus six characters. The brace and 64 characters of time make up the rest. Six characters per word fits a 16-bit value including a minus sign. frame.words is probably that narrow, but I'll confirm its type, because std::to_chars given too little room fails and returns the end pointer, and that would corrupt the output.

The alternative of keeping the std::string and just tightening the reserve still leaves jsonString and to_string allocating. A fully general stack buffer would have to handle escaping itself. Instead, I'll check whether the time is plain: printable ASCII with no quote or backslash, and at most 64 characters long. A plain time is copied straight between quotes, which is byte-identical to what jsonString would produce for it. Any other time falls back to the current string-building approach using jsonString, so escaping behaviour doesn't change. The timestamps utcTimestamp produces always qualify as plain.

Other parts of the same publish path also need attention. MqttConnection::publish copies its topic into a fresh std::string on every call, so it should take a const std::string& and pass c_str() directly. Mosquitto's log callback formats a line for every packet, yet it is only wanted for set-up failures such as TLS details. So I'll clear it once the connection comes up and note that lastError_ holds the last error from before CONNACK. I also need to make sure this file includes <array>, <cstring> and <algorithm> for std::memcpy, std::all_of and std::clamp.

Tests should pin the output byte for byte. For timestamps, cover ordinary dates, millisecond values 0, 5, 50 and 999 to check the zero padding, and a year outside 0 to 9999 to exercise the fallback. For frameMessage, cover seq at 0 and at the uint64 maximum, word values at their minimum and maximum, a time containing a quote, a backslash or a control character, and a time longer than 64 characters. Each case should be compared against the expected JSON that the current implementation produces.